The race editor gives no way to see the raw bytes of the race on screen. The item, monster, spell and character editors are gaining a bytes view. Race editing should offer the same, so a user can check how the fields of the shown race sit in the file, and what saving would write there.

RaceForm has no tab control. It builds one content area and finishes with a row holding Close, Save and Revert. So I can't add a bytes page the way the tabbed editors do. Instead I'll put a bytes button beside Revert, as the guild editor does, and have it open a separate bytes window. The button takes a callback that looks up the current race. If there is none, it returns a "none" record with the message "The file holds no race.". Otherwise it reads the record from the race data file using the race's RecordPosition and NameLength. It also passes a writer that runs writeRaces on the table, probably so the view can show what a save would put there.

The view has to follow the shown race. ShowRace therefore refreshes the button at its end, after the alignment display is set. It checks the pointer first, because ShowRace may run before buildWindow has made the button. A test should step through the races and check that the bytes window follows the race shown. It should also check the no-race message when the file holds none.